The large object-information window stays on top of every window, so when the user opens something from it or from the map, such as the choice among several objects, an information form or a message, that dialog can end up hidden behind it. The window should stay above the main window while the user keeps clicking the map, but never cover dialogs opened later.

Right now TBigObjInf sets Qt::WindowStaysOnTopHint in its constructor and is modeless. A stays-on-top window sits above everything, including message boxes and modal dialogs that the user has to answer. Those dialogs can come up behind it and seem to hang the program. What I actually want is the owner relation: keep it above the main window only. The find-by-name form already does this by setting the main window as the transient parent of its native window, and TUpcasts has the same stays-on-top problem. So I'm adding a shared ui::KeepAboveOwner helper and using it in all three places.

For TBigObjInf I drop the flag and override showEvent. There I fetch MainDoor() and its Window() and pass the window to the helper before calling QDialog::showEvent. The header also needs the protected override declared. Both the door and its window can be missing, and the helper then does nothing. A test should check that the dialog's windowHandle() reports the main window as its transientParent after show, and that it no longer carries the stays-on-top flag.